Id queries on the catalogue fail silently. When no catalogue is open or the SQL errors, they return an empty list, and callers cannot tell that apart from "no matching books". Folder refreshes therefore show wrong, empty results. Failures should be logged, callers should be able to detect them, and there should be a way to ask for book ids that meet a set of conditions.

Right now SelectUids returns an empty list when `database` is null. Otherwise it takes whatever SelectValues gives back, so an SQL error simply looks like zero rows. QueryBookIds and QueryCategoryIds pass that through. Folder refreshing already takes a `bool *ok`, but it has nothing reliable to set it from. I'll add an optional `bool *ok = nullptr` to all three. That keeps existing call sites compiling, and it matches the ok-pointer style the folder code already uses. SelectUids will ask SelectValues for its error text. A missing database counts as an error too. On either failure it logs "SQL Error: " plus the message, sets *ok to false and returns no ids. It never sets *ok to true, so callers must initialise it themselves.

The folder code is moving to building where texts and running them in batches. For that I'll add QueryBookIdsByConditions, plus a static ConditionsWhere that joins the conditions with "and" through SqlJoinConditions. Batching code can then build exactly the same where text. Tests should check that a failed query or a missing catalogue reports not-ok, and that condition queries give the same ids as the equivalent where text.